The RangeInputsTest cases for printing and reprinting window bounds each repeat the same loop. For every step it builds a FakeRange under a given rule set, seeds lastPrinted, start and end, runs the action, and checks start, end and the ticked flag. The only difference between the copies is the rule set. Any tweak to how a step is checked has to be made twice, and a third rule set would mean a third copy. The table-driven tests should share one way of running their steps, and each test should keep only its own table and its rule set.

Right now PrintingWindowBounds and ReprintingWindowBounds each declare a table of Step entries. Each then walks the table with an identical body: a SCOPED_TRACE on the step name, a FakeRange built with either RangeRules::Printing or RangeRules::Reprinting, the three seeded fields, the act callback, and EXPECT_EQ on start, end and rangeTicked. The duplication exists only because nothing in the file factors that body out. The rule set is the only thing that varies.

I'll write a small helper that sits right after the Step struct and takes the RangeRules value plus the step array. I'll make it a function template over the array size and take the array by const reference. That way each test passes its local table directly, with no pointer-and-count pair that could drift out of sync with the table and no conversion to a container. Range-for still works inside the helper. A fixture class or a parameterized test could also remove the duplication, but both would force the existing tables into a different shape. A plain helper keeps the tests reading as a table followed by a one-line run.

Behaviour has to stay exactly as it is now. SCOPED_TRACE must stay inside the loop so a failure still names its step, each step must get a fresh FakeRange, and the assertions stay non-fatal EXPECT_EQs so one bad step doesn't hide the rest. CountLabelFollowsTheBoxes and any test that doesn't use the Step table stay as they are. No new test is needed. The existing tables are the proof, and they should pass unchanged with the same step names reported. Elsewhere, a test file's hand-rolled QuietUi is being swapped for a shared lv::bench::QuietInteraction, which is the same consolidation in a different place. That needs nothing from this file.